Several places in the protect and fileio code each carry their own copy of the same small thread pool. There is a shared counter handing out indices, a mutex with a condition variable and per-slot done flags, and a thread count worked out locally. The copies have already drifted apart in how they size themselves and whether the calling thread does any work. The mirror copier is one of them. It should use one shared way of spreading indexed work over threads and reporting results in order, so that the sizing rules live in one place. It also has to keep up with the success/error result types its callees now return.

Today `MirrorCopy::run` builds its own pool. It preallocates a vector of `CopiedFile` and a vector of done flags, and keeps an atomic `next` index that the workers claim from. Each worker stores its result under a mutex and notifies a condition variable. The calling thread walks the indices in order, waits until each slot is done, calls `fileDone`, and appends the file to the report. The thread count is `m_jobs` if positive, otherwise twice `QThread::idealThreadCount()` (at least one core's worth), clamped to the file count. The batch runner, the flush code and the KEK cache each have a near-identical copy. They differ in small ways: flush runs one share on the caller thread, the KEK cache sizes from `hardware_concurrency`, and the batch clamps the lower bound to 1 instead of 0.

Rather than fix each copy, I'm moving all of them onto shared helpers in `base/Workers.h`. `base::worker_count(jobs, count, factor)` picks the thread count. `base::run_in_order` hands each finished item to a consumer in index order, and `base::map_in_order` covers the cases that only want the results back as a vector. For the mirror copy the ordered-consumer form fits exactly. The producer is `copyOne` on index i, and the consumer calls `fileDone` and appends to `report`, which replaces the whole wait loop. I pass a factor of 2 because copies wait on the disk more than on a core, which keeps today's default. I'll keep the comment saying so next to the call. The `<QThread>`, `<atomic>`, `<condition_variable>`, `<thread>` and `<vector>` includes can go. `<mutex>` stays.

There are things I need to check in the helper. With zero paths the old code started no threads and returned an empty report. `worker_count` must not make that case misbehave, and since the batch used a floor of 1 I should confirm which floor it applies. `fileDone` must still run on one thread and strictly in path order, because callers print progress from it. I need to confirm `run_in_order` calls the consumer from the caller and not from a worker. An explicit `m_jobs` must still win over the default.

The second part is the result types. `seal_file`, `open_sealed_file`, `clone_file` and `place_link` now return a result object with `ok()`, `error()` and `->` to the payload, and `make_folders` returns a `base::Status`. In `copyOne` and `link` I switch to those accessors. One point needs care: I read `->unchanged` even when the call failed, as the old code read the field unconditionally. I have to check that the result type keeps a default payload on failure rather than asserting. If it doesn't, I'll read `unchanged` only when `ok()` is true. In `prepare_mirror_folder` the early return hands back `made.error()`. When `mirrorRoot` is empty and creation succeeded, that must be an empty string, as before, or every copy would look like it failed. I'll confirm that `error()` on a success yields an empty `QString`.

There are knock-on changes elsewhere. The other pool users move to the same helpers (batch, flush, KEK cache), and `flush_files` stops computing its own doubled thread count and passes `jobs` through. Any other callers of the changed result types still need a look.

Tests should pin down several things. `fileDone` order and the report order must match the input order even when later files finish first. An empty path list must give an empty report. An explicit job count of 1 must still copy everything. A failed seal, open or clone must carry its error text into `CopiedFile::error` with `ok` false. The `unchanged` flag must survive for an identical target. With no mirror root, folder preparation must not report a spurious error.